Today velmora-mag can export a single issue as one self-contained web page, but there is no way to publish a set of issues as a browsable web site. I want one export command that takes data files or directories of them and writes a static site. It should have an index page listing every issue and its articles as plain links. Each issue should get its own stable folder, with per-article pages that open the reader at that article. That way the magazine can be hosted, linked to and indexed without a terminal.

The export verb now parses FILE followed by --html, --text, --web or --ans options, and each of those works on one data file. A site is a different kind of operation. It takes an output directory and several input paths, which may be files or directories, and it has no single FILE. So I am not fitting it into the existing option loop. I am putting --site first: if the first argument is --site, I require at least OUTDIR and one PATH, which means three arguments including the flag. Anything shorter goes to Usage with a clear message. Everything else goes to an ExportSite function declared in site.h, and the existing path stays as it is.

The layout matters for linking. Each issue folder is named from its label plus a digest of its data file, so re-exporting gives the same addresses. Each folder holds the reader page, the data file (read by HTTP ranges), contents.html and one page per article. The reader bundle is written once under _velmora/ with digested names so it caches well. Article pages link to index.html#a=N&l=LINE. The web entry point now reads a start article and line from the page and reports moves back, so that fragment is what ties the pages together. Because the reader build is needed, the help text says "make web" must come first.

Tests should pin down three things: --site with fewer than two following arguments gives exit 2; the folder names stay the same across runs; and the article links carry the right a and l values. The help and detailed export text must describe all of this.